When a ringtone's file URL redirects and the file is then served, the download can be thrown away as cut short even though it arrived whole. Qt can report the redirect's Content-Length of 0 for the final reply, so the completeness check compares against the wrong number. The service already counts the ringtone as delivered and will not offer it again, so the user silently loses it. The check should use the length the final response announced. Separately, ringtone information that repeats a member should be rejected as invalid, not quietly accepted.

Today fileReplied takes the length from reply->header(QNetworkRequest::ContentLengthHeader). If the reply finished without an error and the encoding is empty or identity, any difference between that length and bytesAvailable() becomes an "incomplete body" problem. That guard exists for good reason, because a connection closed early can still end cleanly. But after a followed redirect Qt parses the length only once and can keep the redirect's 0. The raw Content-Length header, meanwhile, holds the values of every response on the way, joined with ", ". So a complete tone gets compared against 0 and refused.

The fix is to read the raw header and take the part after the last comma, trimmed, because that is what the final response said. It belongs in a small helper, finalContentLength. I then parse it with toLongLong(&known), and only a successful parse counts as a known length. With no header, or an unparsable one, the check is skipped, which is what an invalid QVariant did before. With no comma at all, lastIndexOf returns -1 and mid(0) keeps the whole value, so plain responses behave as they did. I considered trusting only the parsed header or disabling the check after redirects, but both would undo the guard against truncated bodies. The encoding condition stays as it is.

Alongside this, the information parsing moves to Service::parseJson from service/json.h, replacing QJsonDocument::fromJson. Qt's parser keeps the last of a repeated member, and treating that as valid seems wrong. The new row "data twice" in information_data sends the data object twice and expects no name, no event and 0 requests. The heart tests get matching rows in the other test file.

For the length fix, reproducing Qt's late-header behaviour with a real server is unreliable, so I'll build a fake QNetworkReply. It has status 200, the parsed length set to 0, a raw "0, <size>" header and the body readable. I emit it straight from the file manager's finished signal, picking the manager that is not informationManager(). The test lengthOfTheFinalResponse then checks that exactly one finish is signalled and that the single stored file in auto matches tone(1000) byte for byte.